The end-to-end flows still decide that the screen is at rest, or that a press was lost, from plain captures taken one after another. On a busy machine the game's frame can be held longer than a capture takes, so two captures can match although the game never drew in between. Steps then take a moving page, a counting lives figure or a running cascade as settled, and can give "next" a second time and turn a page too far. Every such judgement should rest only on frames the game actually drew after it had seen the input, so the flows hold on slow machines.

Today several helpers poll with flow.WaitForScreen and compare each capture with the previous one: WaitForSteadyLives, WelcomeLineWidth and RestingPage by way of CPageWatch. ClickUntil decides whether to press again from a single flow.Capture() passed to `wanted`. None of these can tell a fresh frame from one the game is still holding, so "alike twice" and "still wants the press" can both come from a stale screen. NextFrame already solves this for single captures. It moves the mouse to a parking place and waits until the cursor shows there and not at the place it left. But it alternates between two places through an `int& place` that every caller has to carry, and each caller writes its own pause-and-loop around it.

I want NextFrame to own the choice of parking place. Asking the flow for a place it has not used since the last such frame (a ParkForFrame on CFlow, with CFlow::PARKING_PLACES, which still needs to exist or be checked there) means a frame counts only when the cursor shows at that place and at no other. The old check looked at just the new place and the one it left. NextFrame also takes an optional `seconds` cap so it can be used inside a bounded wait, where 0 keeps it running to the flow's limit.

On top of that I add WaitForFrames, shaped like WaitForScreen so the existing callers switch over with one word. It loops while the flow has not timed out, the game runs and any deadline has not passed. Each turn takes a NextFrame capped at the time left (at least 0.01 s, so it never asks for zero, which would mean no cap), skips empty shots, runs the test and then pauses, by default 0.2 s. A screen that never draws the cursor yields only empty shots, so the wait fails at its deadline instead of passing on a held frame. The loops in the German statistics test and in WaitUntilStill become WaitForFrames with a 0.5 pause, and FieldAtRest and MakeSwap move to it as well.

In MakeSwap the wall-clock SWAP_START_SECONDS no longer fits. What matters is whether the game has drawn after the clicks, so it becomes a count of frames, SWAP_START_FRAMES. With the default pause the second frame comes at least a fifth of a second after the first.

For ClickUntil, a single wanting frame is still not enough. A frame drawn right after the press may come before the game's next tick acts on it. So a press is given again only when two NextFrames, 0.2 s apart, both still want it. That is exactly the "two in a row" counter TurnPage keeps by hand with `unturned`, so the counter goes and TurnPage's `again` becomes a plain test of a single frame. I also reword the comment there and the one on CLICK_EFFECT_SECONDS: that constant only paces when ClickUntil looks again, it never decides a step.

A test should pin down a few things. A step that waits for rest or for a press's effect must not pass while the game's frame is held. On a slowed machine "next" must not be pressed twice for one page turn. And WaitForFrames must return false at its `seconds` bound when no cursor frame ever arrives, rather than hanging until the flow's limit.